The fake caller line used by the door tests cannot yet be made to fail. Tests that want to see how the door copes with a broken line have nothing to break. On top of that, tests that wait for the door to act in another thread, such as printing a prompt some number of times or finding clear-to-send down, now poll and sleep for fixed spells. That makes them slow and timing-dependent. The tests need a fake line that can be told to fail every write. They also need the caller's end to be able to wait, with a timeout, until given text has arrived a given number of times or clear-to-send has been refused a given number of times.

Today FakeLine::write throws only when the line has been released, or when a write times out waiting for the caller to read, with "the line stopped taking bytes". After a stall, later writes are dropped quietly. No state makes every write fail the way a dead descriptor would. clearToSend just returns whether the line is released, hung up or has clear-to-send set, and nothing records that the door looked and found it down. Writes append to received without waking anyone on the condition variable, so nothing on the caller's side can wait on them.

I want a failing flag in State, set by a new caller method. While it is set, write throws a DeviceIo PlatformError, with a detail such as "Bad file descriptor". That check comes after the released check and before the stalled and hung-up early return, so a failing line refuses every write instead of dropping it. Bytes written before the failure stay in received.

For waiting, the existing State mutex and its changed condition variable are the obvious tool, rather than a second signalling scheme. Write notifies changed once the bytes are in. clearToSend counts each look that finds the line down and notifies as well. A look that finds it up is no refusal and must not count. The awaits use wait_for with a predicate, so a timeout of 0 just checks the present count. That lets a test assert that nothing more came.

Counting text should include overlapping matches, so I search again from the position after each hit, not after the whole match. "aaa" then holds "aa" twice. Writes land in received only when the line is not hung up, so an await on text will probably time out after a hang-up, which is fine.

The header needs the new declarations, and the door harness and game tests can move to these waits in place of sleep loops. The tests should pin down several things. A failed line throws DeviceIo on each later write and keeps what came before. Awaits count overlapping text across writes made from another thread. Refusals are counted only while clear-to-send is down. A zero timeout reports false once the count is not reached.